On a long parts list, every full evaluation makes one item per shown part and then throws them all away at the next evaluation. Each item and its cell array is allocated and freed on its own. That per-item heap traffic costs more than the evaluation's actual work. It also scatters items across the heap and leaves the heap in a different state after every evaluation. Items and their cells should live in memory the list keeps for its lifetime, so that rebuilding and dropping a whole list is cheap and repeatable. Lists must behave exactly as before.

Today free_item in this file clears every cell of an item with pl_clear_cell, then calls std::free on the cells and on the item. pl_drop_items walks item_index with tree_destroy and frees items one at a time. pl_resize_item_values reallocates each item's cell array through resize_cells. The item-creation code elsewhere still callocs the item and its cells separately. The cost comes from that pairing: two heap calls per item per build, and two more per item per drop.

The plan is to have the pool, defined in its own file, hand out items with their cells in the same slot. That means every place in this file that assumes std::free-able memory has to change. For pl_drop_items, I call pl_pool_drop_all before tree_destroy. The pool's items and their cell texts then go at once, and free_item skips anything for which pl_pool_holds is true. An item that is not the pool's still has its cell texts handed back, but only the owned or interned ones, through pl_clear_cell_text. The memory then goes through pl_pool_free_item, which std::frees whatever the pool does not own. free_list also needs pl_free_item_pool after the interned table is freed, because the pool's blocks must not outlive the list.

Resizing is the tricky part. Cells that lie in a pool slot cannot be passed to realloc. I add resize_slot_cells. While capacity + 1 still fits in the slot's cell count, it clears the cells beyond the new capacity and zeroes any newly exposed ones in place. Otherwise it allocates a fresh array, copies up to old_capacity and zero-fills the rest. The slot's old storage is left untouched, so I must not clear those copied cells, since their texts now belong to the new array. After that, pl_pool_slot_cells should report 0 for the item, and later resizes take the ordinary resize_cells path. I still need to check that the pool detects the cells having moved out of the slot and then frees the outside array with std::free. The branch where capacity drops to no columns still std::frees item->cells. That branch also needs a look for pool-slot cells, because freeing a pointer into a block would be wrong.

Tests should cover the following. Building, dropping and rebuilding a long list gives identical contents. Growing the column capacity past the slot size, then shrinking it, keeps the cell values and releases texts exactly once. A mix of pool items and std::free items survives pl_drop_items and single-item removal. Freeing a list with interned texts leaks nothing and frees nothing twice.